A typed stock count is accepted as long as it is a whole number of 0 or more, even when it is enormous. Counts should also stay under the shared quantity ceiling the rest of the program relies on. Oversized input should be refused with the usual bad-count message, and nothing should change.

Right now `parseCount` is documented as accepting any whole number of 0 or more and refusing everything else, and `BadCount` is the refusal raised for anything that fails that test. Nothing stops a typed count from getting arbitrarily close to the limit of `qint64`. A later sum or comparison against other quantities could then overflow or leave stock past what the rest of the program treats as sane. The fix is to make the count check respect the quantity ceiling that numbers.h defines. Adding a separate refusal type would be the other route, but an oversized count is just another bad count, so it belongs under `BadCount`.

The header comments for `BadCount` and `parseCount` need updating to say "below the quantity ceiling", and the parsing code needs the actual bound. I still need to check whether the ceiling itself is meant to be refused. "Below" suggests it is, and the implementation has to match that wording. Other callers of `parseCount` probably want the same behaviour, but they need a look. Tests should cover 0, the value just under the ceiling (accepted), the ceiling itself and anything past it (refused with `BadCount`, store unchanged), and text too long to fit in `qint64`.